Text that comes from peers, such as camera replies, HTTP request paths, MQTT topics and payloads, card UIDs and error strings, goes into our log lines exactly as received. A newline can forge an extra log line. An escape sequence can repaint a terminal. A bidi override or line separator can make a line read differently from what it holds. A large body can flood the log. Every such value should be logged with its control and format characters made visible and its length bounded. When a value is cut, the line should say so and give the full size.

Right now each call site passes the peer's string straight into the log stream or into `QString::arg`. `VAXCamera` logs the trigger error text and the masked push body this way. `HttpServer` logs the request method and path, `Dispenser` the topic and the unparsable text, `RFID` the raw payload and the UID, and `ESB`, `stateChangeText` and `ScreenLogic` the reasons and errors they receive. Nothing escapes or limits any of it. I want one helper, `PeerText::forLog`, that every one of these places calls, so they all follow the same rule. Patching each site separately would let the escaping differ from place to place.

The rule is this. C0 controls, DEL and C1 controls show as `\n`, `\r`, `\t` or `\xHH`, so ESC comes out as `\x1b` and U+009B as `\x9b`. U+2028 and U+202E show as `\uXXXX`. `maxChars` bounds the escaped output, so the cut has to fall on a whole unit. An escape that would run past the limit is dropped entirely, and so is a surrogate pair that would be split. The marker "...[shortened, N characters in all]" gives the input's full length. There is also a `QByteArray` overload for raw payloads. It decodes only the part that can be shown, so a large body is never inflated in full, and its marker counts bytes. On the camera side I also send `Accept-Encoding: identity` and cap the trigger reply size, because a compressed body would otherwise be inflated before anyone could count it.

The data-driven test should pin these down. Plain text, including non-ASCII, passes through unchanged. C0, DEL and C1 come out in their escaped forms, and U+2028 and U+202E come out as `\u2028` and `\u202e`. A plain cut carries the character count. A trailing `\n` that would not fit is dropped, not cut in half, and the same goes for a surrogate pair. The same input given as UTF-8 bytes must yield the same visible prefix, with a byte-count marker exactly when the string form was shortened.